Deleting a task and archiving a task are two near-identical copies of the same routine in TaskStore. Each locks the store, finds the record, writes a timestamp and a status mark to the database row, mirrors both onto the in-memory record, and moves the task to the removed file. Because the two copies can drift apart, a fix to one is easily missed in the other. I want a single implementation behind both operations, with unchanged behaviour for callers of DeleteTask and ArchiveTask.

Right now DeleteTask and ArchiveTask repeat the same body. The only differences are which column gets the current time (deleted or archived), which mark goes into status_log when the call is local (kMarkDelete or kMarkArchive, empty otherwise), and which field on the TaskRecord is set (tDeleted or tArchived). Everything else is shared: taking g_csStore, returning early if FindTask fails, running the UPDATE through ExecInTransaction and bailing on any non-WX_OK result, then setting sStatusLog and calling PlaceTask(TakeTask(...), kFileRemoved).

I'll fold both into one private helper that takes a bool for archive versus delete, and turn the two public methods into one-line forwards. I'll pick between two complete SQL literals instead of building the column name into the string at runtime, so each statement stays whole and easy to grep, and the bound parameters stay the same. The record field is chosen through a conditional lvalue, so there's one assignment for the timestamp. A small enum would read better than a bool at call sites. But there are only two call sites and both are inside this class, so a bool is fine. The new helper needs a declaration in the header, which I still have to add.

The details to preserve are the lock scope, the early return on a failed FindTask, and that the record is only updated after the database write succeeds. Tests should check that delete sets only deleted/tDeleted and that archive sets only archived/tArchived. They should check that a local call writes the matching mark and a non-local call writes an empty string, and that a missing task returns FindTask's error without touching anything.